The GUI test that initialises the GPS and downloads waypoints is longer than it needs to be. Its checks are scattered, and the per-field loop spells out a temporary reference and a cast. I want the same checks stated more compactly, in line with the other tests being tightened, with no loss of coverage.

Today the test triggers "&Initialise GPS" and "&Download Waypoints" from the "&GPS" menu. It then checks that desktop_.errors is empty and that there are 5 shapes. Next it loops over the first four shapes with an int index, casting to std::size_t and binding a t_shape reference, and checks both a positive area and a non-zero corrected_lon on the front node, each under its own QVERIFY2. The title-ends-with-'*' check sits at the end by itself. I'll fold the title check into the first QVERIFY alongside the error check. I'll also switch the loop to a std::size_t index and merge the two field checks into one QVERIFY2 that still reports the shape's name.

The trade-off is that a failure no longer says which of the two conditions broke, only which field. That seems acceptable, since the name still points at the culprit. nodes[0] replaces nodes.front(), which behaves the same on a non-empty node list. The fifth shape is still only counted, not inspected. The assertions stay the same set, so the test should pass or fail exactly as before.